The slow reference definitions used to check the fast routines are duplicated. The fuzzers declare them, and the unit tests each keep their own copies with slightly different signatures. There should be one shared set that tests and fuzzers both answer to, so the oracles cannot drift apart.

The fuzz helper header declares referenceDecode, literalFormat, naiveFind and naiveFindWild inside wordhoard::fuzz. Meanwhile the search test has its own std::string versions of naiveFind/naiveFindWild. The formatting test has its own literalFormat built on findInRange, deleteAt and literalPass. The decoding test has a QString-taking referenceDecode. Two definitions of "correct" can quietly disagree, so a fuzzer and a test could be checking against different rules. I'll move the declarations into a shared header in a wordhoard::reference namespace and have the fuzz header pull them in with using-declarations. That way existing fuzz code that calls them unqualified inside wordhoard::fuzz keeps compiling unchanged.

The tests then drop their local copies and use the shared ones. The search test has to wrap its std::string body and pattern in QByteArrayView, because the shared signatures take views. The test copies cut the pattern at the first '\0', and the shared byte-view version should probably keep that same rule. The definitions themselves need one home, linked into both the test and fuzz targets. The existing randomized agreement tests should keep passing against the shared oracles.